The editor loses work silently: closing the window, loading a project or pressing Clear All throws away unsaved changes without a word, and the title never shows which project is open or whether it has changed. The title should name the project, or call a project without a file "Untitled", and should mark unsaved changes. Before unsaved work would be lost, the editor should ask whether to save, discard or cancel.

The editor's texts header holds the caption "orvante" and the messages the dialog shows. Nothing in it asks about unsaved changes, and nothing names a project that has no file yet. The dialog rules are gaining a modified state, driven by the undo history's change listener and by comparing the current settings with the ones last saved. So close, Load and Clear All need one shared question with Save, Discard and Cancel answers. The title also needs a name for a project that has no file.

I put both strings here as inline constexpr, next to kDialogCaption. That keeps the wording in one place and avoids a separate literal in each of the three prompts. The title format, "holiday.kzm* - orvante", is built in the rules and only uses kUntitledName as the name part. While I am here, I wrap kFramesNotWrittenMessage onto two lines; its text stays the same. A test should check that the title reads "Untitled - orvante" at the start. It should also check that Load, Clear All and close ask the question only when the project is modified, and that Cancel leaves everything as it was.